When the exam seat is locked, the main window's close button still only asks "确定关闭程序吗？" (close the program?). Anyone at the seat, including the examinee, can answer yes and leave the locked seat. While the lock is on, closing should need the invigilator's exit password. If no exit password has been set, the close should be refused with a message saying so, rather than falling back to the plain question. With the lock off, the close button should behave as it does today. The form's tests need a case that pins this down.

Today `DoCloseClick` calls `FAskClose` and closes if it returns true. It does not look at whether `ServMngr->SuperLock()` is active, so the lock configured by `isSuperLock` does nothing to guard the exit. I want the click to branch on the lock state. When the lock is active it asks for the exit password and never asks the plain question. When it is inactive it keeps the current question. The password prompt should be injectable the same way `SetAskClose` is, so tests can answer it without a real input dialog. The real prompt reads the stored password hash from the program directory and refuses with a box via `ShowError` when none is stored. On a wrong entry it refuses with a box too.

For the form test I need the lock to be really active without touching the keyboard or shell. I can supply it through `SetKeyBlockFactory` in the `Start` setup. A small `TRaKeyBlockBase` subclass that ignores the block setters and only remembers `SetActive` is enough. With `isSuperLock` edited to 1, I can assert the lock exists and is active before clicking.

The test should pin three things. First, with no password stored, a click shows one box containing "未设置监考退出密码", leaves the window visible, and never calls the close question. Second, after writing a hash with the exit-password helpers into `FTree.Bin()`, an injected prompt that declines is asked exactly once and the window stays visible. Third, when the prompt accepts, the window closes, and the plain-question counter is still zero. That counter is the real check that the examinee's easy way out is gone. The existing unlocked close test should keep passing unchanged.